When an input value is left empty (for example a cultivation quantity set to NULL), the balance calculation reports it as a value that "is not a finite number". That message is misleading. The report should plainly say that the value is empty, and it should not print a meaningless value.

Today check_range treats every non-finite value alike: NaN and infinity both get "is not a finite number". report_unusable then always writes "= value why". An empty database field probably reaches these checks as NaN, since the test expects a NULL Quantity to surface this way. So the user sees a NaN rendering followed by a phrase about finiteness, when the real cause is simply an amount nobody entered. It also matters that a missing amount is not silently taken for 0.

I am splitting the NaN case out before the finiteness test, so infinity keeps its current wording and NaN gets "is empty". In report_unusable I am dropping the "= value" part when the value is NaN, so the line ends with "of 1987 is empty". I am keying on NaN directly rather than adding a separate flag, because check_range already receives doubles. The cost is that a genuine NaN from arithmetic will also read as empty, which seems acceptable. A test should set Quantity to NULL and expect "FL_ID 10: opstab.COPS of 1987 is empty". The existing 1e308 rows still need to pass unchanged.